A game driven by the fixed-step game loop has two problems. Its frames are always cleared to black, because a clear colour the game sets once is reset to black by the engine's update before the next frame. The current 2D camera's scroll is also not applied before the draw. Games need a chosen background colour and a scrolling camera under this loop.

Today CGameLoop::frame runs the due update steps, then calls glClear on the colour and depth buffers and glLoadIdentity, then the draw, and then the engine's update. The engine's update leaves the clear colour black, so a glClearColor call the game makes once is gone by the next frame. Nothing in the loop calls the camera manager either, so a CCamera2D's x and y never reach the modelview matrix the draw sees. Probably the engine's update only does that for its own loop. I'll keep the colour on the loop, black by default, and expose it through a setter. frame will call glClearColor with it right before glClear. That way the engine's reset no longer matters. After glLoadIdentity, frame will call CCameraManager::apply when g_pCameraManager exists, so a missing manager is skipped. An empty manager does nothing. The header comment on frame order needs the camera step added.

The test should set the clear colour to green and add a camera at (-40, 25). It then reads a pixel and the modelview matrix inside draw. It expects green, a translation of -40 and 25, and no GL error. Afterwards it resets the shared camera to 0, 0 so later tests are not scrolled.